The mesh editor window currently owns everything: the terrain mesh, its chunks, the detail-texture slots, the highlight palette, the vertex and triangle detail layers, and the brush state, all mixed in with widgets, GL texture upload and message boxes. Painting or checking detail-map data therefore means standing up the whole window. I want the terrain editing state and its rules (chunk geometry, detail-map import and export with the size check, brush painting, palette) held apart from the window, so they can be driven and tested without the UI. Opening, saving, drawing and warnings must behave as they do now.

Today MeshEdit does everything itself. The constructor zeroes the palette and fills it from kFallbackPalette when the palette file is missing. It sets every slot's entry.tagId to kNoTagId and brushScale to 128, and it seeds brushRadius to 3.0, selectedSlot to 0 and brushX and brushZ to -1. buildChunks walks the grid and creates each MeshChunk. For each one it builds texels and creates a texture when GL is available, fills the cells and works out the bounding box from the min and max heights divided by 512. loadDetailMap compares the map's width and height against the mesh's vertexColumns and vertexRows, then copies entries, scales and colours into slots and the palette and fills the layers and their backups. saveDetailMap does the reverse. None of this needs a window, but all of it lives in one.

I'm moving that state and logic into a model object the editor holds, and the editor reaches it by accessor. The model owns the mesh, the chunks, the slots' entries and scales, the palette, the layers, the hasDetailMap and layersAllocated state, and the brush (mode, slot, radius, position). The editor keeps the UI side: the slot list, each slot's loaded texture, materialName, the tool, the display toggles, lastBrushX and lastBrushZ, and the warning boxes. Painting changes data inside the model, so the model needs some way to tell the editor it changed. I'll give it a callback that the constructor wires to setDirty(1). The other option, having the editor check for changes after each call, would miss edits driven straight through the model, and tests will do exactly that.

buildChunks splits in two. The model builds the chunk geometry, and the editor only uploads textures. When rendering is headless the editor now returns straight after the geometry, so the shade table and colour planes are not built at all, which is fine since only texture upload uses them. textureSide is still set before that return. The chunk texture member stays on MeshChunk for now. Pulling it out would touch all the drawing code for little gain.

There is an ordering trap in readBody. Once the mesh is moved into the model, `read` is empty. So colorMapId and the mediaId have to be copied out before the hand-off, and loadMedia has to use the saved copy. For loading, the model takes the DetailMap and returns false on a size mismatch. It must not have copied anything by then, because the editor shows the same "dmap tagid conflict detected" box and returns, leaving hasDetailMap and layersAllocated at 0. For saving, the model builds the DetailMap and returns null if resize fails, so the editor writes only when it has a map and still commits with the real ok flag.

Other code has to follow. onCodexEvent reads tag ids through the model but still uses the editor-side slot.texture. The draw paths (cullChunks, waveVertex, drawTerrainCells, drawHighlightCells, wireframe) read the mesh, palette, slot highlight flags and layers from the model. highlightColors now points into the model's palette. Tests switch from the old editor fields to the model.

The tests should pin down that opening still gives 4 chunks, with the last at column0 32, row0 32 and index 3. The fallback palette should still be written, with entry 9's red at 221, and hasDetailMap should be 0 without a dmap. A wrong-size dmap should warn and leave layersAllocated at 0 and save refused. Painting through the model's brush should mark the editor dirty and hit the overwrite prompt for an unreadable map. Clearing a slot's entry through the list should still update its row text.